The sources and tests are wrapped at a narrower width than the rest of the project now uses, so many short statements are split over two or three lines for no reason. Some test lines already run past the wider width, and one include list is out of order. The result is noisy and inconsistent layout, and every future edit risks reformatting churn. I want this file, and the related dialog, resource and window tests, to follow a single wider line limit with sorted includes, so formatting stops drifting. Nothing about the dialog templates or their behaviour should change.

Right now this file builds the main dialog template. A loop fills the sensor combo box entries, a style mask is set for the dialog window, and then there is a long series of MakeControl calls for the group boxes, radio buttons, sensor buttons with their count labels, the wave display frame, the hidden status line and port toggle, and the receive-data edit. Many of these calls are wrapped at a width narrower than the project now wants. A call that would fit on one line is broken partway through its argument list, and the IDC_WAVE_DISPLAY call is even broken straight after the opening parenthesis of push_back.

The cause is only the layout settings. The code was formatted against an older column limit, and the tests next to it are in a mixed state. In the window test, a few lines, such as the sensor list loop and the firstLine lookup, already run past the wider limit. Others, such as the SCOPED_TRACE string, are still wrapped for the old one. The include block there also puts serial/PortOptions.h among the platform headers, out of sorted order. So the fix is to reformat everything against one limit with include sorting on, and to make no hand edits to the logic.

I will let the formatter do all of it rather than rewrap lines by hand. Hand edits would fix today's files and then drift again on the next change. Running the formatter over the file and its companion tests gives a layout that anyone can reproduce. I will keep the token stream exactly as it is: the same arguments, the same style masks such as cs::Group | cs::TabStop, and the same coordinates like 157, 7, 270, 317. Only whitespace and line breaks move.

A few spots need a quick look after formatting. The IDC_DATA edit call is too long even at the wider limit, so the formatter breaks it after push_back( and puts the whole MakeControl on the next line. That looks odd, but it is what the tool produces, and I will accept it instead of forcing a manual layout. The sensor-button loop body now wraps at different argument boundaries. I need to check that SensorButtonId(s), kSensorButtonX[column] and row.buttonY still line up with the right parameters, though the order cannot change if only whitespace moves. The comments, including the one that says entry s of the list is sensor s, stay as they are.

Other files are affected in the same way. These are the about dialog builder, the template tests for the main dialog, the resource tests with their dialog case table, and the window tests, where the include order is fixed. I also want to check whether any build script or CI step checks formatting against the old limit. If one does, it has to be updated too, or it will flag every reformatted line.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep passing unchanged in meaning. These include the dialog style check in the resource tests, the paint-mode radio group check, the edit-box and wave-display rectangle check, and the window start-up test that compares every control and the sensor list texts. If any of them fails after this, the formatter must have changed something it should not have, and I will look at that spot.